When a model supplies a GRU layer's initial hidden state as a constant (or a view of one), stepping the layer writes the new state straight into the caller's model buffer. A read-only mapped model then faults, and a writable one is silently corrupted. Stepping must leave the model bytes unchanged while the GRU still carries its state from step to step.

Today do_gru passes in[1], the hidden state, straight to nn_gru, which rewrites it on every step. If that tensor's data lies inside ctx->model, the runtime writes into the caller's bytes. The copy, fill and reshape handlers already refuse such writes through a local in_model_bytes check, but the GRU has no such guard. Refusing outright would break models that ship their initial state as a constant. So the load makes a context-owned copy of that state in ctx->gru_state, and do_gru steps the copy whenever in[1] lives in model bytes. If no copy exists, it returns NN_ERROR_INVALID_PARAMETER instead of writing.

To share the test with do_gru, I move it into a header as context_model_bytes. I also widen it to count any overlap, including a tensor that begins before the buffer, and to return 0 for a null model or null data. The existing handlers then switch to the shared check. The layer tests should load the model read-only and hash its bytes at teardown, which pins down that stepping a GRU with a constant state leaves the buffer unchanged.